When a material's texture has not been uploaded yet, asking the preview to rebuild its textures currently sets a flag on the shared global run state. That request should land on the document the material belongs to, so each document's GL update mask is tracked on its own.

Today UploadMaterialTexture looks through the scene's texture table for an uploaded entry matching the material. If it finds one, it passes it to the installed preview and returns. If not, it ORs glTextures into RunState.GLUpdateMask, a global. Callers such as the standard material frame already hold a document, and they are moving their RestartPending, SettingsChanged and GLUpdateMask writes onto doc_.State. This function is the spot that still writes to the global. I will take the TDocumentState by reference rather than a whole TDocument, because the function only needs the mask, and that keeps the texture code independent of the document type. The header needs a forward declaration of TDocumentState, and its comment should say which mask is meant.

Every caller has to pass a TDocumentState; the material frame passes its document's State, and the test a TDocumentState of its own. The material frame's MaterialChanged already has doc_ available. The test should pin both paths. With nothing uploaded, the passed state's mask gains glTextures and the preview records no upload. With an uploaded entry, the preview receives the matching table index (11 in the existing test) and the state's mask stays 0. The test fixture should reset doc.State.GLUpdateMask instead of the global.